When an affiliated holder switches the program's language, the program drops into state 3 (version changed) and the main window says the version was modified. That message is misleading. The program itself did not change. Only the language of its texts did, and so the version code it reports differs from the one stored at affiliation. The main window should say that the language changed, so the person understands why an update of the affiliation is asked for. A real version change should keep its current message.

Today `EvaluateState` treats every `ProgramState::VersionChanged` the same way: it enables the update, focuses `MiseAJour`, and sets the information line to `txt::kVersionModifiee`. `FactsOf(ctx, mail)` passes on only the queue emptiness, so nothing in `StateFacts` tells a language switch apart from a real new version. `FinishLanguageSwitch` already moves an affiliated program into `VersionChanged` when the texts change. The trigger exists; the wording is what is wrong.

I will add a `languageChanged` fact that the shell's `FactsOf` sets. It is true when the state is `VersionChanged` and the stored `settings.versionCode` is one of this program's own codes in some language. I could set a flag from the options window at the moment of the switch. But the state survives restarts, so deriving it from the stored code is sturdier. Only the first five characters are compared. The French code is compiled in. The English one lives in the English text module, which `StoredVersionIsOurs` loads through a translator and caches per module path. A missing module means any code but the French one is "not ours". `EvaluateState` then picks `txt::kLangueChangee` over `txt::kVersionModifiee`. States 4 and 5 are left as they are.

The main-view test should pin this down with the real binary directory. Stored codes "D400F" and "D400E" count as a language switch. "D4001" and "D300F" do not. Any state other than `VersionChanged`, such as `Affiliated`, never reports one. The state-table test gains a row "3 by a language switch says so" that expects the new text, and the first test's `ProgramData` means the test file now needs `program_data.h`. Separately, `ComboBoxLangueChange` should warn an affiliated holder before switching and let them keep the current language.